Building the live standings JSON is slower than it should be. Every row of the grid copies the number, rider, horse and time cells into fresh strings, and every string is converted to a temporary UTF-8 buffer before it is escaped, so a long list does many small allocations each time it is served. I want the same standings document produced with far less copying and memory churn. The JSON must stay valid and keep escaping `<`, `>` and `&` so it can still be embedded in a page. Non-ASCII names, including characters outside the BMP, must come out as correct UTF-8.

Today `liveStandJson` builds each grid row by calling `cell(...).toString()` four times and packing the results into a temporary `BoardStarter`, only so `appendStarterFields` can read them. `appendJsonString` then calls `text.toUtf8()`, which allocates again, and walks those bytes, appending one at a time with `out +=`. The position goes through `QByteArray::number(place)`, which is one more short-lived buffer. For a board of any size that is several heap allocations per row, and none of them is needed, because `cell` already returns a `QStringView` into the grid.

The first step is to have `appendStarterFields` take four `QStringView`s rather than a `BoardStarter`. Grid rows can then pass the trimmed views directly. The top-of-board path unpacks `starter.number`, `starter.rider` and so on, which convert to views implicitly. The one remaining copy is `number.toString()` for the `expected` hash lookup. It only happens when the row rides and `expected` is non-empty, so I'm leaving it. The position gets a small `appendNumber` helper that formats into a stack buffer with `snprintf` and appends those bytes.

The main work is in `appendJsonString`. I want it to encode UTF-16 to UTF-8 itself and write straight into `out`'s storage, with no `toUtf8` step. The worst case per UTF-16 unit is six bytes (`\u00XX`), plus two quotes, so I resize to that bound, write through a raw pointer, and truncate to the real end. A surrogate pair is two units and needs four bytes, and any other unit needs at most three, so the bound holds. If I reserved only the exact bound each call, appending many short strings would reallocate constantly. So when capacity runs short I reserve the larger of the bound and twice the current capacity, which keeps a whole list to a few reallocations.

Some edge cases need deciding. ASCII `"` and `\` get backslash escapes. `<`, `>`, `&`, every control character below 0x20, and DEL (0x7f) all go out as `\u00XX`. DEL is newly escaped: the old code passed it through, and it is legal either way, but escaping it is tidier. Newline and tab lose their short forms and become `\u000a` and `\u0009`. Those are equally valid JSON, but the bytes differ, so any test or consumer that compares raw output needs a look. A high surrogate followed by a low one becomes a single four-byte sequence. A lone surrogate becomes U+FFFD so the output is always valid UTF-8. I should check that this matches what `toUtf8` produced before, for consistency.

Nothing else in this file has to change, but `appendJsonString` is not file-local, since it sits outside the anonymous namespace. Its other callers probably hand it a non-empty `out`, and the code has to cope with that. It does, because it writes from `out.size()` onward and never assumes the buffer starts empty.

Tests should decode the produced JSON with a real parser and compare the recovered strings against the inputs. The inputs should cover empty text, quotes, backslashes, `<>&`, each control character, DEL, two- and three-byte characters, a valid surrogate pair, and lone high and low surrogates (expecting U+FFFD). Separately, a byte-level check should confirm that `<`, `>` and `&` never appear raw. A test that appends many strings to one buffer, some long enough to trigger growth, would pin down the start-offset and truncation logic. A standings snapshot with a place number of several digits should also still produce the expected `positie` values.